Host events from the VST3 processor can carry sample offsets that lie outside the block being processed: negative, at or past the block length, or even the largest 32-bit value. Today only negative offsets are corrected. Larger ones reach the plugin unchanged, so notes and MIDI CC proxies can be scheduled past the block. Every incoming event should land on a real sample of the current block.

Right now ProcessParameterChanges and ProcessMidiIn both guard the host's offset with std::max(offset, 0). That fixes negative offsets but lets an offset equal to or beyond data.numSamples through, up to INT32_MAX. Downstream code then gets an IMidiMsg whose mOffset points past the block. In the instrument, queueAdjusted adds half a tick to late controllers and bends, so an offset near INT32_MAX there would overflow. I'll add one small helper, OffsetInBlock. It clamps to the range 0 to numSamples − 1 and uses std::max(numSamples − 1, 0) so an empty block doesn't give an inverted clamp range. Both call sites should use it rather than each having its own bound. Moving early events to the first sample and late ones to the last is better than dropping them, because a note-on or CC still gets played.

The instrument can still be handed huge offsets by other paths, so queueAdjusted also needs its increment capped so it cannot pass INT32_MAX. Tests should cover offsets of −5, kBlock and 2147483647 for both a note-on and a CC proxy, expecting 0, kBlock − 1 and kBlock − 1. They should check that exactly two messages come out. A second test should feed INT32_MAX-offset CC and bend messages straight in and check that the output samples stay finite.